The CLI's name-writing code still pulls its UTF-16 to UTF-8 encoder from the platform layer, so the command-line output depends on platform internals. It should use the project's shared text-formatting encoder and produce exactly the same bytes as today.

Today `WriteName` includes "platform/utf16.h" and hands `text.data()`, a `char16_t` pointer, straight to `WriteUtf8`. It then scans the bytes it just wrote and replaces any byte below 0x20, 0x7F, or '|' with '^'. The aim is to drop the platform header and take `WriteUtf8` from "text_format.h" instead. That version probably takes a `const std::uint16_t*` rather than `char16_t`, so the call needs a `reinterpret_cast`. Both types are 16-bit code units with the same representation, so the cast is harmless here.

I could add a `char16_t` overload to the shared helper instead. That would widen the interface for one caller, though, so a cast at the call site is the smaller change. The sanitizing loop stays as it is.

I still need to check that the shared encoder handles surrogate pairs and lone surrogates the same way the platform one did, and whether other CLI files include the old header. A test should pin down the output for names with control characters, a pipe, non-ASCII text and surrogate pairs.